Plans saved by an earlier version can contain batches that lack a first or last time point. The cause was the development-time planning, which left the rows after the harvest row without a time. Opening such a plan today leaves those batches as they are, so the batch list carries the gaps forward. When a plan is opened, each such batch should get its missing points from its own times, and the grower should not be asked or told anything.

On opening, LoadOpenedPlan already runs a sequence of mends for older plans: MoveBudgetStartOntoAxis, MendBatchMovesOfOlderPlan and MendBatchNumbersOfOlderPlan. Only after these does GuardBatchWrites hold writes to the batch rules. A mend for missing TmSUtv0/TmSUtv9 belongs in that same sequence, before the guard. I'll put the finding and the writing in a rules unit, with BatchWindowsToMend on the connection returning the affected batches and MendBatchWindows writing them. Unlike the batch-number mend, this one shows no message. The filled values are derived from the batch's own rows, start and end, so there is nothing to report.

If the database refuses the write with a DbError, the plan is probably read-only. In that case the batches keep their gaps and the opening continues without complaint. After a successful mend, DataModule3->ReadAccessOmgData reloads the batch list so the in-memory model shows the new points. When nothing is found, the function returns early and no reread happens. The test should blank TmSUtv0 on one crop and set TmSUtv9 to NULL with an untimed later row on another, then reopen. It should check the filled values in Omg, confirm that no message box appeared, and check that BatchList holds the new end point.